The exactly-once guarantee needs to hold when an earlier invoice is still open on the device. A device keeps only one invoice open. Suppose a killed run left FAC-A paid on the device, and the journal also holds FAC-B as "ouverte" from a run that died after the device refused it. When FAC-B is run again, the close sent while settling its row validates FAC-A. That validation must count as FAC-A's certification and never as FAC-B's. FAC-B must then be certified exactly once. If FAC-A's close was already announced, the operator must be told to settle FAC-A with `orvane-engine --abandonner FAC-A`.

Today the certification journal keeps one row per reference, with an etat such as "ouverte", "payee", "fermeture envoyee" or "terminee". The existing tests check the exactly-once property through VERIFIER_UNE_FOIS, comparing the device's validations with the register's lines. None of them covers two journal rows pointing at the same device where the device's single open invoice belongs to the other row. That case matters because a close is not addressed to a reference. Whatever invoice is open on the device gets validated, whichever row sent the close.

The risk is this. When FAC-B is resumed from "ouverte", the engine settles its own row first, probably by closing whatever is open so it can start clean. The device answers with a validation, and that validation is FAC-A's. If it is recorded against FAC-B, FAC-A is never certified, or it is certified a second time later. FAC-B would also be marked done without ever having been paid. Either way the exactly-once rule breaks. I still need to check how the engine decides who owns a validation in this path. Deciding by the row being resumed is wrong. It has to decide by what the journal says is actually open on that device.

I only want to pin this down with a test, and building the state through real crashes is impractical. The FAC-B "ouverte" row needs a run that died right after the device refused its new invoice. Timing a kill for that would be flaky. So I reach FAC-A "payee" honestly: the simulator runs with --pause-avant 35:1:300, and I kill the run during the pause before the 0x35 reply. Then I wait for the simulator to send that reply and check that FAC-A's row reads "payee". After that I write to the register directly. I update FAC-A's etat to the row's parameter and insert a FAC-B "ouverte" row for the same terminal. Its pid is one that no longer exists and its timestamps are far in the future, so it sorts after FAC-A's row and looks like a vanished run. This needs a small test-side helper on the register wrapper that runs an arbitrary statement through the existing requete, discarding any result.

Two data rows cover the two meaningful states of FAC-A. With "payee", the close can be attributed safely, so FAC-A should end "terminee". With "fermeture envoyee", the close was announced but never received. Only the operator can settle FAC-A then, so its row must stay "fermeture envoyee", and the console must mention "orvane-engine --abandonner FAC-A". In both rows, what FAC-B's close validates still must not be credited to FAC-B.

The assertions then cover the following. VERIFIER_UNE_FOIS holds over all validations. FAC-A has exactly one validation, and FAC-A's final etat matches finA. The abandon hint appears only when finA is "fermeture envoyee". FAC-B has exactly one validation and ends "terminee", and the run on b.csv reports success. FAC-B uses different line values from FAC-A ("236", "1"), so the two validations stay distinguishable.

If the engine currently misattributes the close, the engine-side fix belongs in the settlement of an "ouverte" row. Before closing, that code should look up any other row on the same destination in "payee" or "fermeture envoyee" and attribute or defer accordingly. I'll let the test drive that change.